The editor gets a View > Highlighting switch. Today nothing remembers whether the user turned it on or off, so every restart would forget the choice. The switch should keep its last setting between runs, and it should start on for anyone who has never changed it.

This settings file already keeps the options window's choices under "options/…" keys and the window layout under "window/…" keys. Every key is named in the constants at the top, and each group has a load and save pair built on SettingsFile(). The main window is about to build an AssemblyHighlighter and tick the Highlighting1 menu item from it, so it needs somewhere to read the stored state from and write it back to. I'm adding a plain bool pair, LoadHighlighting and SaveHighlighting, with its own "view/highlighting" key. The switch lives in the View menu, not the options dialog, so folding it into EditorOptions would mix two separate UIs. When the key is missing, the default is true, which keeps highlighting on for new users and for anyone upgrading. The header comment should list the new setting too.

A test should check three things. With fresh settings (UseFreshSettings) the load returns true. After saving false, the load returns false. After saving true again, the load returns true.